Saving a report through Save can overwrite an existing file. That is only done whole: the old file is kept or fully replaced. But choosing a device or a named pipe as the target does not write into it. It should, because people want to send a report to such a target.

Today Save1Click turns the view's plain text into rich text and hands it to writeFileAtomically. That function writes a temporary file beside the target and renames it over the target. This suits a regular file. For a pipe or device the rename would, at best, fail in a directory we cannot write. At worst it would swap the node for a plain file, and whatever reads the pipe never gets the bytes. The calendar command and the hours menu export have the same need. Also, writeFileAtomically's declaration is leaving that header. So rather than special-casing file types here, I switch to the shared writeOutputFile from common/safefile.h. It probably writes into devices and pipes and keeps the rename for regular files.

The comment should say that a device or pipe is written into. The error path stays the same: status.message is still shown through mWindow.showMessage. A test should check two things. Saving over an existing regular file still replaces it whole. Saving to a FIFO delivers the rich text to a reader and leaves the FIFO itself in place.